When two load labels in the 3D load view would collide, one of them is pushed outward by a whole column length L for loads in x or y, but only half an L for loads along the axis. Neither step matches how wide a label like "2.0 kN/m" or "4.0 kNm" really is. The whole-L step leaves a wide gap and pushes labels needlessly far from the column, while the half-L step can leave axial labels too close together. Colliding labels should sit just one real label width apart, the same on every side.

In ZeichneLasten3D, every label goes through the beschrifte lambda. It asks the CLabelPlacer for its side for an offset beyond the base distance of 0.35 L, and passes e as the label's width across. Each call site works out e for itself: d == 0 ? 0.5 * L : L at the concentrated forces and moments, and a local const e with the same formula for line loads. So a label that meets another one on its side is moved out by one full L or half an L, depending on the load direction. Neither number comes from the text. They are rough guesses, and they disagree with each other even though the labels share the same sides and the same kind of text.

What matters is how wide the label actually draws. The labels are short strings, about eight characters ("3.0 kN/m", "10.0 kN", "4.0 kNm"), and at the scale where the column fills its picture such a string is about 0.65 L wide. I'll make that one constant next to base and drop the e parameter from beschrifte, so no call site can pick its own width again. Keeping the per-direction choice with better numbers would keep a distinction that has no basis: the text does not get wider because the load points along y. Measuring each string would be more exact, but the placer only needs a reasonable width, and I don't want to depend on font metrics here.

Edge cases: labels along the axis now take up 0.65 L instead of 0.5 L, so they are spaced a bit more generously, which is the safer direction. Labels in x and y move in from 1.0 L to 0.65 L, which could matter if a label is much longer than eight characters. The formats used here stay short, so that is acceptable. Labels that don't collide are unaffected, because their offset is still base.

The tests that pin the positions need new numbers. In the distributed-load test, the second x label moves from −0.15 − 0.35 − 1.0 to −0.15 − 0.35 − 0.65. In the concentrated test, with L = 0.8, the moment's label moves from 0.8 to 0.52 beyond −0.1 − 0.28. The comments that say "one L further out" should say "a label's width". The distributed test compares against 1e-4, and the new offset may not hit that exactly after the placer's own stepping, so I'll allow 2e-4 as the concentrated test already does. The non-colliding labels and the y-side label keep their positions, and the tests should still check that.